The real-engine test helper still reaches into the forms' internals. It reads skin variables through the bar's `gui` member and the main form's `player` member, gets the video through `main().stage`, and checks the play button through `main().playButton`. The forms are being reworked so that these members are no longer public. The helper should go on playing a title and checking the picture and the controls, using only what the program and the forms still expose, so the end-to-end tests keep building and passing.

Right now the helper's `gui` and `skin` read variables straight off `bar().gui` and `main().player`. `playTitle` and `titleOnScreen` take the `PlayerControl` from `main().stage`. `playTitle` also waits on `main().playButton->isEnabled()`. All of these depend on the forms keeping their widgets and the player as public members, and that is what the form rework takes away.

My plan is to switch each access to the new owner. The player now comes from the program, via `program->player()`. Skin variables come through a `skin()` accessor on each form. The play button is looked up by object name with the shared `control<T>` helper in "Controls.h", which the other test files are picking up too. I could add getters to MainForm for each widget, but that would bring back the exposure the rework is removing, so I'll use the name lookup. Writing `*(&program->player())` looks odd. It probably means `player()` returns a reference, and taking its address and dereferencing it keeps the call sites shaped like the old pointer use. It still needs a look to decide whether that can be simplified.

The behaviour must not change. The wait conditions stay as they are: a menu shorter than 30 s, then a title longer than 30 s, at least 1 s in, an enabled play button, an elapsed text ending "/00:01:00", and a light-grey pixel at (20, 60). One risk is that `control<QPushButton>` could fail to find "playButton" if the object name differs, so the existing real-engine transport tests should cover it. Other tests that use `main().stage` need the same treatment.